When the program is closed while a render thread is stuck, for example in a plug-in that never finishes drawing, an offline render or capture recording in progress is lost or left without its index. Closing should still finish those files before the process gives up on the thread.

Today the main dialog's closing callback only arms the exit watch. The whole shutdown then runs later in Shutdown, where ProgramLifecycle saves settings and waits for the performer to stop. If the thread does not stop, the process ends through ExitWatch::EndProcess, and nothing has finished the open render or recording files. I want the part that waits on nothing but the render thread, and waits on that only within its bound, to run as soon as the close is decided. So Program gets a BeginShutdown that arms the watch and calls the lifecycle's BeginShutdown. That finishes the recording and the render before Performer::Stop. If the thread did not end, it goes straight to Shutdown, which logs and calls std::_Exit.

To make this work, Program has to implement the new StartupSteps::FinishRender by forwarding to render_.FinishFile(). FinishFile relies on the render controller's own file lock, so it never waits for a frame. Some edge cases need care. The lifecycle's BeginShutdown runs only once, and Shutdown has to cope with being reached twice: once from the closing callback and once from the services' shutdown callback. The shutDown_ guard already covers that. Tests should pin down the step order in LoggingSteps: save settings, then finish render, then the stop. They should also check that a second BeginShutdown returns the earlier result and repeats no step.